Every step of an index scan is slow today, even when the next or previous entry sits on the same leaf page as the current one. Stepping between neighbours on one leaf should cost no page access, so that scans over large indexes run faster.

Today TKVRBTreePage::MovePath handles every step the same way. It copies the whole path into a fresh TKVRKeyPath with Assign and then works from the leaf level of that copy. From the shape of the code, that general route probably fetches pages through the manager and can climb to parent levels. Most scan steps never leave the current leaf, though, so the copy and any page work are wasted. I add a fast path first. It looks at the last level of the path. If EntryCount is above zero and a neighbour exists in the chosen direction (EntryNo below EntryCount − 1 going forward, EntryNo at least 1 going backward), it moves EntryNo in place and returns true.

The empty-path check stays first, so the EmptyPathCode exception is unchanged. A leaf with EntryCount of zero, and any step at the leaf's edge, still fall through to the existing code. Changing EntryNo directly on Path, and not on a copy, is fine because the step cannot fail at that point. Tests should cover stepping in both directions inside one leaf. They should also cover steps from the first and last entries, which must still cross to the next leaf or return false at the ends of the index as before. A scan that crosses several leaves should return the same sequence of entries as before.